The loader tests that run with a real GL context only build and pass where the context comes from EGL. They include libepoxy's EGL header unconditionally and check every resolved address against eglGetProcAddress, so on Windows, where the shared test context is a WGL one, the file cannot be part of the suite. These tests should run on Windows as well and check the loader against whatever the current context really offers there. That includes the old GL 1.1 entry points such as glGetString, which Windows serves from a different place than newer functions like glCreateShader.

Right now the file includes <epoxy/gl.h> and <epoxy/egl.h>, and the LoaderWithContext fixture's EglAddress helper wraps eglGetProcAddress. Expectations in all three tests go through it. LookupFollowsTheCurrentContext checks that CurrentContextLookup() equals &glsupport::LookUpWithEgl. FirstCallResolvesOnlyItsOwnSlot compares the glGetString slot with EglAddress. The built-in-loader branch of LoadingFailsCleanlyWithoutContextAndSucceedsWithOne compares every slot with EglAddress. On Windows the shared context from testsupport::SharedContext() is created through WGL, and the caller's GL context code now resolves its host functions with glsupport::host_gl::Resolve. So the EGL header and the EGL answers are both wrong for that platform.

My plan is to make the fixture choose its reference per platform. It gets a kContextLookup constant and a ContextAddress helper. Outside Windows these stay LookUpWithEgl and eglGetProcAddress, so those tests behave as before. On Windows the constant is glsupport::LookUpWithWgl, and ContextAddress has to reproduce what a WGL context really answers. wglGetProcAddress only knows driver extensions and post-1.1 functions. For GL 1.1 functions such as glGetString it returns 0, or on some drivers the junk values 1, 2, 3 or -1. The reference therefore takes the driver's answer only when it falls outside the range -1 to 3. Otherwise it asks opengl32.dll's own export through GetProcAddress. I write this check directly in the test rather than calling into glsupport, so the reference does not simply repeat the code under test.

For headers, the test now takes GL types from glsupport/host_gl.h, which the caller's WGL context code already uses, instead of <epoxy/gl.h>. It adds <windows.h> on Windows and keeps <epoxy/egl.h> on other platforms. The comment about libepoxy's include order then belongs only in the non-Windows branch. I should check that host_gl.h gives the EGL branch the GL types that epoxy's EGL header expects before it.

The current lookup test only probes glCreateShader, which wglGetProcAddress answers directly. That would not exercise the fallback. So I add a matching expectation for glGetString, which on Windows has to come from opengl32.dll's export. If LookUpWithWgl handled only the driver path, that check would catch it. The non-zero check on glCreateShader stays, so a reference that returns null for everything cannot pass by matching a lookup that also returns null. The release-and-recheck part of that test is untouched: after ReleaseCurrent there should be no current context and no lookup.

The other two tests just switch to ContextAddress. The per-slot comparison under MOSARO_BUILTIN_GL_LOADER then checks every table entry, old and new functions alike, against the platform's real answer. The libepoxy branch keeps expecting the table to stay untouched. Other tests in this round are being made portable too, for example dlopen giving way to PluginModule with a new Symbol accessor, and the Documents folder being redirected only under wine. The build files probably still need a look so this test is compiled and linked with opengl32 on Windows.